Checking whether a byte buffer is valid UTF-8 is slow when the text is mostly non-ASCII, such as CSV files in Cyrillic, Greek or CJK scripts. The current check decodes each character with a chain of branches on the lead byte and then inspects the following bytes. Every conversion of a non-ASCII file pays this cost before any real work starts. I want the validation to be markedly faster on such input, with the same verdicts as now: the same overlong, surrogate and out-of-range rules, and rejection of a sequence cut off at the end. The ASCII fast path must keep working.

Today `isValidUtf8` walks the buffer one character at a time. If SSE2 is available, it first checks whether the next 16 bytes are all ASCII using `_mm_movemask_epi8` and skips them if so. Otherwise it looks at the lead byte, works out the sequence length and the allowed range of the second byte through a cascade of comparisons, checks that enough bytes remain, and checks any third and fourth bytes for the 10xxxxxx pattern. That is correct, but on text made mostly of two- and three-byte characters, almost every byte goes through several unpredictable branches. The lead-byte classification in particular mispredicts whenever scripts or character widths mix.

I want a byte-at-a-time deterministic automaton built from the Unicode table of well-formed sequences. There are nine states. One is accept, one is a sticky reject, three count remaining continuation bytes, and four are special second-byte states: after E0 (A0..BF), after ED (80..9F), after F0 (90..BF) and after F4 (80..8F). If I number the states in steps of 6 (0 through 48), each state's next state fits in a 6-bit field of one 64-bit word, and the highest field ends at bit 53. That gives a 256-entry table indexed by byte, and each step becomes `(table[byte] >> state) & 63`: a load, a shift and a mask, with no data-dependent branch. I build the table at compile time from a readable `nextState` switch rather than writing constants by hand, so the rules stay auditable against the old code. A full SIMD validator is the other option, but it is far more code to get right. The state machine already removes the branching that hurts, and the existing ASCII skip still handles the easy case.

Because the automaton no longer stops at character boundaries, the loop changes shape. I process at most 16 bytes per outer iteration and test for reject once per chunk instead of once per byte. That keeps the inner loop tight and still exits early on bad input. Reject is absorbing, so checking late never changes the verdict.

The main trap is the SSE2 skip. A multi-byte sequence can now straddle a chunk boundary. If the next 16 bytes happen to be ASCII while the state is waiting for a continuation byte, skipping them would wrongly accept the input. So the skip must require `state == kAccept`. Truncation at the end is no longer a bounds check before reading. Instead the function returns `state == kAccept` after the loop, which rejects a dangling lead byte or an incomplete sequence just as the old `size - i < length` check did. C0, C1 and F5..FF fall through to reject from the accept state, and a stray continuation byte does too, matching the old code's else branch.

The `qMin(size, i + 16)` bound keeps the inner loop inside the buffer for short or odd-length inputs. The unaligned load in the skip stays valid at any offset. I need `<array>` and `<cstdint>` for the table and state type.

Tests should cover empty and pure-ASCII input, and each boundary of the special second-byte ranges: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. They should also cover C0, C1 and F5 lead bytes, lone continuation bytes, and sequences truncated at the very end. Most important, they should include a multi-byte character split across a 16-byte boundary and followed by 16 or more ASCII bytes. That is the case that would catch a skip taken mid-sequence. A randomized comparison against an independent decoder would add confidence.